Setting socket timeouts reports only a bare true or false, so a caller cannot tell which setsockopt call failed or why. The socket helpers are moving to Result-based errors, and this one should report failure the same way, carrying the system error, to match its neighbours.

Right now set_socket_timeouts runs both setsockopt calls, SO_RCVTIMEO and SO_SNDTIMEO, and returns read_ok && write_ok. The errno is lost. If both calls fail, the second overwrites the first. Other helpers in this file, such as connect_tcp and send_all, already return common::Result, and the accept loop and ConnectionThreads::start are being moved from optional errno or text to Result as well. Matching that shape lets a caller decide what to do with a real error. I return socket_failure() right after whichever setsockopt fails first, so errno still belongs to that call when it is captured. This means a failed read timeout no longer goes on to try the write timeout. I think that is acceptable, because the function reports failure either way.

The header comment already says failures are the caller's to ignore. So I leave the declaration without [[nodiscard]]. The two callers, handle_control_request and serve_mcp_connection, keep ignoring the result, but now with an explicit (void) cast. A test could check that an invalid descriptor produces an error rather than success.